Today the reply interpreter gives a 429 or a 502/503/504 reply, and a 404 "unknown credential" refusal, the same kind as any other refusal or unusable reply. Only the HTTP client corrects this afterwards. Anyone calling the reply interpreter or kindOfReply directly gets the wrong kind. The reply reading itself should classify these statuses, whatever the body.

Right now kindOfReply checks for a non-object body first, so a 502 with a proxy's HTML page becomes badServerReply and a 429 with a JSON body becomes serverRefused. The client's classifyRefusal then overrides the kind, using the response status and the message "unknown credential". That splits one decision across two places, and kindOfReply's documented contract is out of step with what callers actually end up with. I'll move the status checks to the top of kindOfReply so 429 is rateLimited and 502, 503 and 504 are serverUnavailable whatever the body. In interpretReply, a 404 whose message equals a new kUnknownCredential constant becomes credentialUnknown. A 404 with any other message stays serverRefused. The retryAfter value comes from a response header the body reading cannot see, so it stays in the client's interpret, which only copies it for those two kinds.

The header comment on kindOfReply and interpretReply needs updating. The EveryOutcomeRow test now expects its 503 row to be serverUnavailable. The KindsOfReplies table should cover 429 with and without an object body, 502 and 504 without an object body, 503 with one, 500 without one still being badServerReply, and a plain 404 staying serverRefused.